In the competitors grid, saving or deleting a dancer changes who is entered in which event. The event placings are not worked out again afterwards. After a dancer joins or leaves an event, is renumbered or is deleted, the stored totals go stale: the others don't move up, and entry counts and marks rows no longer match. Saving or deleting from this window should total every affected event again straight away. If an event can't be totalled, the user should be told once the save or delete finishes, rather than the failure passing silently.

Right now CompetitorsWindow::makeTable wires its insert, update and remove callbacks straight to saveCompetitor, updateCompetitor and deleteCompetitor, with no way to learn about totals. The entries layer is gaining an optional tr::scrut::Retotals pointer on all three. Through it they retotal the events a dancer joins or leaves, every event of a renumbered dancer, and every event a deleted dancer was entered or placed in. They record in it any event that could not be totalled. The window only has to supply somewhere to collect those messages and then show them.

I'll keep a retotals_ member on the window and pass &retotals_ from each of the three callbacks. The grid drives these callbacks, possibly many rows per save, so I reset retotals_ to empty at the start of saveChanges and of deleteClicked and report once at the end. That gives one combined notice rather than a dialog per row. I report through tr::ui::tellNotTotalled with retotals_.text() and this as parent, which is the pattern DancesWindow is adopting for its own deletes, so the two windows behave alike. Probably tellNotTotalled does nothing when the text is empty; I should check that, or the user would see a blank box after every save. In saveChanges I only tell the user when the grid save succeeds, after afterLoad() reloads, so a failed save doesn't also report half-collected totals. In deleteClicked I report unconditionally, since the grid handles its own failure paths.

saveClicked already forwards to saveChanges, so it's covered. The window's header has to declare retotals_. A test should check that deleting or renumbering a competitor through the window leaves the affected events totalled. It should also check that an event that cannot be totalled produces exactly one notice after a multi-row save, and that a stale message from an earlier save never carries over.